The JDBC native-SQL entry point reports failures with its own private code set. It uses AGT_BAD_HANDLE and AGT_GENERAL_ERROR, and truncation is a file-local literal 19. The driver layer that calls it keeps yet another private table of numbers. The return codes should come from one shared definition on both sides of the boundary. That way "truncated" and "invalid argument" mean the same thing to caller and callee, and a value cannot silently drift in one place only.

Right now DRV_NativeSql returns AGT_BAD_HANDLE when the connection or sql pointer is null and AGT_GENERAL_ERROR when attachJVM fails. It returns a local kTruncated of 19 when STR_CopyOut reports that the answer did not fit. The caller, DRV_NativeSqlOp, tests for truncation by comparing against its own kTruncated constant of 19. So the two sides agree only because the literals happen to match. I'll include util/errcodes.h and return ERR_INVALID_ARGUMENT, ERR_GENERAL and ERR_TRUNCATED. The caller moves to the same names in the same pass, and so do the statement, fetch and cancel paths. Renaming the AGT_ macros in place would still leave the driver side with its hand-copied numbers, which is why I'm not doing that.

The success value stays 0, and *length is still filled before the copy so callers can size a retry. What matters most is that ERR_TRUNCATED equals what the caller treats as a success-with-info case. I still need to check its value in errcodes.h. A test should pin three things. A too-small buffer must give SQL_SUCCESS_WITH_INFO with the full length reported. A null sql must map to an invalid-argument diagnostic. A null out pointer must still return 0 with the length set.